With robust estimation, the transform summary still lists the three points with the largest test ratio. Those tests come from the weighted adjustment, though, and a point whose weight has been pulled down keeps its error out of its own test. The list can therefore miss exactly the point that is wrong. Robust weights below 0.5 get only a bare line with no misclosure. Left-out checks give a statistic but no critical value to compare it with. The summary should show what actually points to a gross error in each mode, and the JSON description should say why.

Today analizaSummary has two modes. When snooping ran, it prints the steps. Otherwise it sorts the used points by their test ratio and prints the top three. After that it loops over every point: a left-out point gets "Left out: … (misclosure check: statistic …)", with the statistic rounded through jsonNumber. With o.robust on, a point whose weight is under 0.5 gets "Robust weight …". The trouble is that with the Danish weights the estimation divides a point's coordinate standard deviations by sqrt(w). A heavily down-weighted point then has a large cofactor, so its test stays small. The largest-ratio list ends up pointing at healthy points, while the bad one shows up only as a weight with no size attached.

I'll give robust estimation its own branch between the snooping branch and the ratio branch. It takes the used points, sorts them by weight ascending, and prints the lowest three: name, weight and the misclosure of each of the k.q components in millimetres (misclosure times 1000, labelled through kComponent). The header line names the Danish method, c = 2 and a.robustIterations. That replaces the separate "Robust weight" lines, so that clause leaves the final loop. Listing the lowest weights rather than a threshold matches the way the other branch shows three points, and the misclosure is the quantity that actually carries the error. The JSON weight_function text also gains a clause saying the point tests are those of the weighted adjustment, so a reader of the JSON isn't misled either. The header comment in the other file needs updating to describe the three modes.

There are a few edge cases. Fewer than three used points is handled by trimming the order to at most three. Ties in weight keep point order thanks to stable_sort. Unused points never enter the robust list, because their weight is 0 and they would otherwise sort first. Those points keep their own "Left out" line, which now prints T and Tcrit with %.2f through snprintf. The JSON rounding is no longer used for that line.

A test should run a robust estimation with one coordinate given a gross error. It should check that this point heads the "Lowest robust weights" list with a weight well under 1 and a misclosure of roughly the injected size in mm. It should also check that no "Robust weight" lines remain. Further checks: an excluded point prints both statistic and critical value, and non-robust, non-snooping runs still list the largest ratios.